The expander/gate carries two copies of its per-sample logic: one in the stereo `process` path and one in the block-based `processMono` path. Each copy converts the envelope to decibels, runs the open/hold/close decision with hysteresis, and glides the gain toward the target. The copies can drift apart, and any fix to gating behaviour has to be made twice. I want both paths to share one implementation of these steps. The audio output of each path must stay exactly as it is now, including the mono path's shortcut for a loud signal while the gate is open.

Today `ExpanderGate::process` works one stereo frame at a time. It smooths the side-chain or input level into `envelope` and converts that to dB, with -180 below 1e-9. It then opens, holds or closes the gate against `thresholdDb` and `closeDb`, and computes a target gain in dB of `std::max (rangeDb, (level - closeDb) * (ratio - 1.0f))` when closed and 0 otherwise. It maps that target to linear through the `cachedTargetDb`/`cachedTarget` pair and moves `gain` with `attackCoef` or `releaseCoef`. `processMono` repeats the same state machine and glide almost line for line. It also has a shortcut: when the gate is open and `envelope >= loudEnvelope`, it only refreshes `holdCounter` and skips the logarithm. The duplication is the whole problem. Nothing is broken yet, but the two copies have to be kept identical by hand.

I will split one sample's work into three private steps. A static `levelDb` does the envelope-to-dB conversion. `targetDb` runs the open/hold/close decision and returns the target in dB. `glideTo` updates the cached linear target, moves `gain` one step and returns it. Both paths then call these. I am not merging the two paths into one loop, because the stereo path takes a side-chain level and two pointers while the mono path runs over a block. The mono path's `loudEnvelope` shortcut has to stay in the caller, outside `targetDb`. Putting it inside would change what the stereo path does. Returning values instead of writing into a local `g` keeps each branch explicit. Opening returns 0, holding or refreshing returns 0, and closing returns the range-limited expansion.

The edge cases sit in the state machine's ordering, which has to survive the split. On the sample where the gate opens, the result must still be 0 dB with `holdCounter` reset. On the sample where the hold runs out, `open` must turn false and the expansion gain must apply on that same sample. While the hold counts down, the target stays 0. `cachedTargetDb` starts as NaN, so the first `glideTo` call always computes the linear value, as before. In `process` I still compute `closeDb` from `thresholdDb - hysteresisDb` before calling `targetDb`. Afterwards I read `gain` from the member, so ignoring the return value of `glideTo` there is fine. In `processMono` the loud shortcut leaves `g` at 0 and still goes through `glideTo`, which matches the current code.

The header needs the three private declarations, with `levelDb` marked static since it touches no state. I will define them `inline` in the source file. That should be fine because only this translation unit calls them, but I should check the build links cleanly. The opto compressor is getting a similar split into shared per-sample steps, and its declarations carry the same "shared by the stereo and the mono paths" comment. The two should read alike.

A test should fix the output sample by sample against the current behaviour for both paths. It needs signals that cross the threshold, sit inside the hysteresis band, decay through the full hold length, and reach the `rangeDb` floor. It should also cover the mono loud-envelope shortcut, processing straight after `reset`, and the stereo path with a non-negative `sideChainLevel`. Exact float equality is the right bar, because this is a pure restructuring.